The editor needs a way to restore the plugin's factory presets from a fixed bank file inside the user's audio library folder, under the Impulse Responses area for the vendor and plugin. Loading it should replace the current programs, be recorded in the recent-files list, and fail cleanly with the usual message when the file is missing.

Bank loading already works from arbitrary paths. A failed load reports "Preset bank file could not be loaded." and leaves the programs alone, and a successful load is recorded in the recent list. What is missing is a fixed, well-known location for the factory bank. I plan to give BankActions a static factory_bank_path() that builds the path under the library folder, ending in Audio/Impulse Responses/Pallisandrex/Quorvellane Vesk/Factory/Quorvellane_Vesk_Initial_presets.fxb. Then load_factory() can simply run the existing load path on that file. Reusing the normal load keeps the error reporting and recent-file handling identical, so I don't need a second code path. The base of the library folder probably comes from the user's home or library directory, which I still need to check in the test fixture.

The test should cover several things. First, a call with no file present returns false and emits exactly one error message. Second, the path contains the expected folder suffix. Third, after writing a 48-program bank there with write_bank_replacing, a load restores the factory name over an edited one. Finally, the factory path becomes the first recent entry.